The extended product c = [a | e] * b, where e is held apart as a last column, reads c twice. It runs a full product on the first k rows of b and then adds e times b's last row in a second pass. Each element should get its extra multiply-add as the last step of its own chain instead, so that a streams once. The result should then be the chain an ordinary product over [a | e] would compute, whichever block computes it.

Right now multiply_extended splits rows into chunks. Each chunk calls gemm on a and the first k rows of b, then add_outer, which adds e[i] * last[j] as a separate multiply then add, not fused. That second sweep costs a pass over the chunk, and its rounding differs from a plain product over [a | e]. Two answers for the same mathematical product are awkward. I want a kernel-level entry, declared next to gemm_block with the same lda/ldb/ldc stride convention, that takes e and treats it as column k. The strip kernels then fuse e[i] * b[k][j] as the final step after the kc loop.

Fusing inside the tile is better than keeping the outer-product pass. It adds no traffic, and it matches gemm's chain exactly. Still to check: the strip function type grows e and xb parameters, so every StripFn variant and the packing of the extra b row must agree. The early stop should behave as gemm_block's does. The extra step must apply only after the final kc block, not after each kc block of a long k. A test should compare the result bit for bit against gemm on an explicitly assembled [a | e]. It should cover k = 0, row counts not a multiple of the tile height, and widths not a multiple of the strip.